The screenshot renderer saves only the accounts window and the look variants. The tray menu is never captured, so it cannot be reviewed or checked when its wording changes. The accounts window should also show the desktop-specific wording the real app uses, such as what pinned apps are called and the cycle key's label.

Right now renderWindow builds an AccountsView from store_ and claude_ only, saves it to request_.path, and then chains straight into renderLook(0). Two things are missing. First, the window doesn't get the desktop words that the running app passes in, like the pinned-apps kind and the cycle-key label. So I pass request_.words into the constructor, and AccountsView probably needs that extra parameter. Second, nothing renders the tray menu. I add a renderTrayMenu step between the window and the looks, so the existing chain of settleThenSave continuations stays in the same order.

The menu comes from a request_.trayMenu factory, not from building it here. That keeps the renderer free of tray-setup details. If the factory is empty or returns null, the step falls through to renderLook(0), so callers that don't provide a menu behave as before. A menu has no fixed size, so I call adjustSize before saving. Its image goes next to the main one through TestHooks::siblingPath with the suffix "menu". A test should check that the menu file appears when a factory is supplied, that no menu file is written without one, and that the look renders still follow in both cases.